When rows arrive with their keys already in rising order, appending them to a result's index has two separate paths: one for an empty index and one for an index that already holds earlier rows' keys. Sorted keys should go through a single path whether or not the index is empty. The records and index order must stay the same as today.

Today AppendRows writes the staged records to the file first. For rising keys it then checks GetRootPage. If the root page is 0, it calls BuildTreeBottomUp with an entry lambda that reads each key from rowKeys_ at k * stride and the slot stored just past the key's length. Otherwise it builds an identity order vector and calls InsertSortedEntries. Keys that are not rising are inserted one by one through the same lambda. So the empty-index case has its own entry point, which duplicates what the sorted insert is meant to cover. I want the rising case to always call InsertSortedEntries with the iota order. Before relying on that, I need to confirm that InsertSortedEntries builds the tree bottom-up when the root page is 0. If it does not, the empty case would fall back to leaf-by-leaf insertion. Once that branch is gone, the lambda has only one user, so I inline its key and slot reads into the loop for unordered keys.

The tests to lean on are the large self-join, once in arrival order and once ordered by y.Cod DESC, x.Cod. Memory and disk runs should give equal rows, records and index order. The failed-write test matters too, because it injects failures at counted file writes, so a change in how many writes the build makes affects which write fails. Pulling the join text into a shared constant keeps the two tests using the same query.